A room's save and load code is written out by hand twice: the write side lists the room's basic members, and the read side repeats the same list in the same order. The round, project and hydraulic records follow the same pattern, so the member order can drift between saving and loading. Loading a room also quietly returns an empty room when the record version is not 256, instead of reporting it. Rooms should save and load exactly as they do now, bytes unchanged, with each layout stated once and unsupported versions reported.

Today TRoomItem::WriteToStream opens a record for kBasicTag and writes roomName, roomFunction, floorArea, roomTemperature, heatDemand and roomId. It then writes one kFieldTag record per field and closes with an empty kEndTag record. ReadFromStream returns at once unless version is 256. Otherwise it loops reading a tag and an unsigned 16-bit length, stops at kEndTag, reads the basic members back in the same order, appends a FloorHeatingField for each field record while raising nextFieldId to fieldId + 1, and skips any other tag by its length. The member order lives in two places, and the rounds, the project and the hydraulics each repeat this loop with their own small differences.

The other loaders are moving to a shared record layer: a RecordList that describes the end tag and how the stream may end, a RecordWriter, a ReadRecords dispatcher keyed by tag, and member descriptions such as RoundMembers and ProjectDataMembers that are walked by both a MemberWriter and a MemberReader. I'll do the same for rooms. A RoomMembers description, run once for writing and once for reading, keeps the room's order in one place. That beats patching the hand-written loop, which would leave the duplication in place. The room's end tag carries a length, as the old empty end record did, so kRoomRecords uses EndTagForm::kWithLength. It uses StreamEnd::kFails so a truncated stream is an error rather than a loop that reads past the end. The fields go through WriteField and ReadField. The nextFieldId update stays inside the field handler, because it depends on each field as it is read.

On versions, CheckRecordVersion replaces the silent early return. I expect it to raise the same version error the project loader already raised through RaiseVersionError, but I still need to confirm what it does. That changes behaviour on purpose: an unknown version now fails loudly. The includes move from StreamEncoding.h to Record.h, RecordMembers.h and CalcRecords.h. RoomMembers, WriteField and ReadField have to exist in those headers and match the old byte layout exactly.

Tests should pin down several things. The bytes a room writes must be identical to before. A room with several fields must round-trip, with nextFieldId ending at the largest fieldId plus one. An unknown tag placed before the end tag must be skipped by its length. A version other than 256 must be rejected, and a stream cut off before the end tag must fail instead of hanging or returning a partial room.